The question pool exposes its drill order and current position as public fields, so the drill session and the tests write them directly. The session bumps the position itself and decides when a pass ends and the repeat pass starts. That invariant, the position staying within the order and the repeat pass starting exactly when the last item is passed, belongs to the pool, and anyone can break it. The pool should own its order and position. Callers should only read them and move forward or back. The random permutation draw should stay usable and testable on its own, without reaching into a pool.

Today QuestionPool has FOrder and FCurrent as public members. FOrder holds the count at element 0 and the row numbers at 1..count. FCurrent is the position on show. DrillSession::NextItem increments pool_.FCurrent itself, compares it against Count(), and calls StartRepeatPass when it runs past the end. PrevItem decrements FCurrent only when it is above 1. ShuffleOrder is public as well. The tests assign FOrder and FCurrent freely to set up states, for example by putting FCurrent at 4 or 6 before building again or starting a repeat pass. The benchmark calls ShuffleOrder on a pool.

So the pass logic lives in the session, and the pool cannot protect its own state. I want to make FOrder and FCurrent private and expose read-only Order() and Current(). I also want two movements on the pool. StepForward increments, and past Count() returns whatever StartRepeatPass returns, so false means the drill is over and the order is empty. StepBack stays at 1. NextItem then becomes "ended = !StepForward()" and PrevItem just calls StepBack. Their behaviour stays as before, and they keep calling ShowItem, which reads Current() for the position text.

The shuffle is the awkward part. Its tests and benchmark poke a raw FOrder with sentinels in element 0 and beyond count. I could keep ShuffleOrder public, but then anyone can reshuffle mid-pass. Instead I lift the vector-level logic into a free function, drill::Shuffle(order, count, random). It returns early for count <= 0, grows order to count + 1 when it is shorter, and leaves element 0 and anything beyond count alone. The existing pointer routine in the anonymous namespace gets a different name so the two don't clash, and its comment gains the precondition that order holds at least count + 1 elements. ShuffleOrder becomes a private one-liner over FOrder. BuildPool keeps calling the raw routine on its freshly sized vector. The benchmark shuffles a preallocated vector and no longer needs a pool. The draw sequence stays identical, so the textbook Fisher–Yates comparison still holds.

For the tests, the ones that assigned FCurrent at 4 and 6 now have to reach the same position by stepping, asserting each StepForward and then checking Current(). In the repeat-pass test there are 6 rows and five steps reach position 6, so one more step triggers the repeat pass through the public path. That is better coverage than calling StartRepeatPass directly. The "nothing marked" test never needed FCurrent at 7, since StartRepeatPass doesn't read it, so that assignment just goes. The shuffle tests switch to a local vector. One subtlety: for the equal-frequency test I size the vector to 6, so order.end() is exactly past element 5.

Edge cases. On an empty order, StepForward takes FCurrent to 2, Count() is 0, and StartRepeatPass over zero rows presumably resets FCurrent to 1 and returns false. The test should pin that, with Current() back at 1 after the false. StepBack at position 1 must not go below 1. The unreadable-lesson test only needs to read Order() and Current().

A new test should walk a three-item pass. StepBack at 1 stays at 1. Each position's CurrentItem matches Row(order[position]), so the items come in the drawn order. StepForward returns true inside the pass. StepBack from 3 lands on 2. Through all of this Order() stays unchanged, because stepping must never redraw within a pass.